Start-up pays for setting up OpenGL, because the application-wide shared graphics context exists before anything needs it. That delays the first paint of the main window. Set this up only when a page view is first needed. Start-up to the first paint should not create it.

Today `prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` before the application object is constructed, so Qt makes the global share context at start-up. That probably loads the graphics driver even when no page view is ever opened. My plan is to drop `prepareApplication()` and build the shared context just before the engine library loads in `loadEngine()`. I would use Qt's exported `qt_gl_set_global_share_context` and then set the attribute, so the engine finds the context as if it had always been there. I can't only move the attribute call, because Qt makes the shared context for that attribute only when the application object is constructed. Edge cases: skip this when there is no `QGuiApplication` or a context already exists. If `create()` fails, still set the context so the engine can draw without OpenGL. Free it through a post routine.

Callers of `prepareApplication()` have to change, including the page view test's `initMain`. In the main window test, this file's change checks that `QOpenGLContext::globalShareContext()` is still null at the point where the first-paint checks run and `playerWindow()` is still null. The page view test checks that the context is null before the first view. Once the engine loads, it checks that the context is non-null and the attribute is set.